Clearing the archive bit after a backup writes an extended-attribute stamp onto the source file itself. That write moves the source's change time, which means the backup alters the files it is only supposed to read, and a copied file can carry the stamp along with it. The archive state should instead live in the application's own per-user store. Sources must stay as they were. Quick-mode runs and the keep-archive-bit option must behave as before, for both plain and zipped copies, and stamps left on sources by earlier versions must not end up on the copies.

Today the backup test file and the engine go through a platform-level ArchiveBit helper. When a copy is in place, copyToDestination calls ArchiveBit::clear on the source, using the open descriptor when it has one. For packed copies, BackupFile::backUp calls ArchiveBit::clear(m_sourcePath) after writePackedCopy. In quick mode, SourceWalk::processFile treats a file as unchanged when ArchiveBit::isSet is false. From the test that goes away, the mechanism is clear: clearing writes a "user.qvb.archived" xattr stamp onto the source, and any later change to the file makes isSet true again. Writing an xattr updates the file's ctime, so every backup touches every source it backs up. That is the fault I need to fix.

My fix is to move the state behind an engine-level ArchiveState that takes the AppContext and keeps its records in the user's store rather than on the file. Calls become ArchiveState::isSet(ctx, path) and ArchiveState::clear(ctx, path), with an overload that takes the already-read status so the copy path doesn't stat again. I could have kept the xattr and restored ctime afterwards, but the platform can't set ctime, so that route is closed. Keeping the state out of the file is the only way the source stays as it was.

A separate store adds lifecycle work. BackupRun::startBackup has to call ArchiveState::close after the final progress display so that pending writes are flushed. The store would also keep entries for files that no longer exist. So after SourceWalk::backupPath reads a folder, it should call forgetGone with the set of regular file names in that folder. That call runs only when isUsed says the store is active, so runs that don't use the store pay nothing, and the comment says the cleared bits for the folder go out in the same single write. I'll collect those names with a small regularFileNames helper over the DirectoryReader entries, keeping only Kind::File, since folders and links have no archive state here.

Old stamps are still on users' sources. FileMetadata already skips the archive stamp when it copies the other xattrs. With the ArchiveBit header gone, that file needs its own constant for the former name so the skip keeps working, and stale stamps don't travel onto destinations.

In this test file, the plain-copy archive-bit test becomes copyClearsTheArchiveBit with a "zipped" column. The rows are plain cleared, plain kept (ANZ), and zipped cleared. For the zipped row the destination is report.txt.zip and file.zipped is set. The content check only makes sense for the plain copy, so for zipped I only check that the destination exists. Each row records the source's change time in nanoseconds before backUp, checks ArchiveState::isSet against keepArchiveBit afterwards, then checks that the change time hasn't moved. The cancel tests switch to ArchiveState::isSet(*env.ctx, …) and still expect the bit to be set.

In the destination-copy test, I'll put the old stamp on the source by hand. Then I'll pass clearArchiveBit true and check three things: the bit reads clear, the source ctime (seconds and nanoseconds) is unchanged, and the destination has no "user.qvb.archived" attribute. The old standalone archiveBit test goes, because that behaviour now belongs to ArchiveState. Whether ArchiveState has tests of its own still needs a look.